Computing a certificate subject's digest for the store currently copies the whole distinguished name just to normalise it. A stranger's name with many attributes is therefore held more than once. I want the digest made without copying the name, and it must stay byte-for-byte what it is today so existing database hashes still match.

Today subjectHash builds a DistinguishedName copy of the subject, calls normalise() on it (a value that cannot be normalised stays as received), and digests that copy through digestOf. The copy duplicates every RDN and attribute, so a long name from an untrusted certificate costs memory proportional to its size once more. The name code is gaining encodeNormalised, which writes the encoding a normalised copy would produce, working attribute by attribute. So I'll take that DER into a vector and hash it with MessageDigestCtx(1), the same algorithm index digestOf passes. That means including the message-digest header. If encoding fails I return false, and likewise if the digest length differs from out.size(). Otherwise I memcpy the result into out.

The risk is drift. The stored subject hashes must equal what the old normalise-then-digest path gave, including the case where normalisation fails partway. The name-side test comparing the normalised encoding against a normalised copy's encoding should pin that down. It's probably also worth a test here that the digest matches digestOf on a normalised copy.